Opening or closing a MIDI port blocks the calling thread (usually the main thread) for as long as the MIDI system takes, and a stuck JACK call can hold it much longer. I want ports to open and close in the background, with a way to see whether a port is closed, opening or open. A program also needs to be able to wait, up to a time limit, at exit so no port is left half open.

Today this header only chooses the MIDI API: it offers ofxMidiChooseApi and ofxMidiGetApiName. Opening happens synchronously in ofxMidiIn::Impl::open, which connects under the JACK lock. Every opening and closing takes that lock, so a slow or stuck libjack call stalls the caller. I plan to put the jobs on one background thread that runs them in the order they were handed over. That way a close asked for before an open is done first, and the last request decides what is left open. Closing an output opened in the background by destroying it also has to go through that thread, so Impl becomes shared with the jobs, which may outlive the object. This header gains the public pieces. The first is a three-way state, closed, opening and open, where closed also covers a failed opening. The second is a wait with a time limit that returns whether everything finished, for use at a program's end.

The chrono include is needed for the limit's type. A test should run quick sequences like open then close, open twice, open then destroy, and close only. After waiting, it should check that exactly one port or none remains, and that a send while closed goes nowhere. When JACK isn't the MIDI system, the test should skip.